The text comparison code carries its own hand-written UTF-8 decoder, with its own rules for overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Other code that needs to read one character from a bounded buffer has nothing shared to call. I want a single decoder for one character that the rest of the project can use, built on the utf8proc library, and I want comparison to use it. Ordering must stay as it is: valid text sorts by code point, and every invalid byte still sorts deterministically after all valid text.

Right now `decode` looks at the lead byte and picks how many continuation bytes it needs. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, and then builds the value. Any failure gives `invalid_base + lead` and consumes exactly one byte. The `limit` check comes before each continuation byte is read, and since a NUL is never a continuation byte, a terminator also ends a sequence. The logic is correct, but it is a private copy of UTF-8 validation. utf8proc's `utf8proc_iterate` already enforces the same rules, and it is a better base for a decoder other code can call.

I'll add a public function that takes a pointer, a byte budget and an out code point, and returns the number of bytes consumed, or 0 when the input is not a valid character. It returns 0 straight away for a zero budget. It passes utf8proc a length of at most 4, which is enough for any character. That cap also keeps utf8proc from reading into the terminator or beyond one character. A negative length would mean "NUL-terminated" to utf8proc, so capping before the cast to `utf8proc_ssize_t` also keeps a huge `size_t` from turning into that. Both a non-positive return and a negative code point count as failure, and on failure the out value is left alone. `decode` then becomes a thin wrapper. A return of 0 maps to `invalid_base + s[0]` with one byte consumed, exactly as before, so the sort order and the step-by-one-byte recovery stay the same. The `isContinuation` helper goes away with the hand-written loop.

Edge cases to check: a lone NUL should still decode as code point 0 with length 1. `decode` reads `s[0]` on failure even when `limit` is 0, just as the old code always read the lead byte. I believe callers never pass 0, but that still needs a look. I'm relying on utf8proc to reject C0/C1 and F5 and above as lead bytes, overlongs after E0 and F0, surrogates after ED, anything above F4 8F, and sequences cut short by the bound. I'll confirm each of those.

Tests should cover each class. Valid 1- to 4-byte characters must give the right code point and length. Overlong forms, encoded surrogates, values above U+10FFFF, a stray continuation byte and a sequence truncated by `limit` must each be treated as one invalid byte that sorts after all valid text. A zero budget must return 0. The existing comparison tests should pass unchanged.